When a session writes its state, city and non-city files, or loads an employee profile, each intermediate result is copied every time it is merged into the running outcome. These copies are needless work. Results should be merged without copying, and behaviour must stay exactly the same.

Three places take an Outcome by value only to merge it into the running outcome with append. In stateDialogMakeDefault and openEmployee, a step lambda takes the next result by value, then returns outcome.ok. In newEmployee, a range-for over a braced list of WriteStateFile, WriteCityFile and WriteNonCityFile results binds each element by value. An Outcome probably carries messages as well as the ok flag, so each of these copies may allocate. None of the three places changes the value it receives. Taking it by const reference removes the copy and says that the value is only read.

In the range-for, the braced list becomes an initializer_list whose elements are already const. Binding by const reference is the natural fit, and that backing array lives until the loop ends. The lambdas are called with temporaries, which bind to a const reference without trouble. Before making this change I still need to confirm that append takes its second argument by const reference or by value, not by non-const reference. No new test is needed; the existing tests for creating and opening an employee should keep passing unchanged.